The printf-style formatter describes each parsed `%` sequence with a type called `Spec`, and every helper calls its parameter `spec`. The abbreviation is vague. "Spec" and "specification" also mean other things across the project, such as the base directory rules cited in the profile path code. I would like the formatter's type and variable names to say plainly that they represent one parsed directive from the format string. The wording elsewhere should avoid the same loose "specification" phrasing. Formatted output must stay exactly the same; this is a readability cleanup only.

Today `appendFormatted` walks the format string. At each `%` it builds a `Spec` holding the flags `left`, `plus`, `space`, `alternate` and `zero`, then `width`, `precision` and a `Length`. `width` and `precision` can come from digits or from `*` arguments, with `width` capped at `kMaxFieldWidth`. That object is passed by const reference to `appendInteger`, `appendFloat` and `appendPadded`, and it is read inline for `%c`, `%s` and `%p`. The name `Spec` gives no hint that it is the parsed form of one `%...` sequence. A reader meeting `spec.precision` deep inside `appendFloat` has to scroll back to the parser to learn what it is.

The real problem is vocabulary. "Spec" is short for many things, and the project already uses "specification" in its ordinary sense, for example in the comment about ignoring relative `XDG_CONFIG_HOME` values. I want one clear term for this concept. "Directive" is the word for a `%`-introduced unit in a format string, and it cannot be read as a document or standard. I will also reword that `XDG_CONFIG_HOME` comment so it states the rule directly instead of leaning on the phrase "base directory specification".

I considered lighter options. One is renaming only the struct and keeping the variable name `spec`, but then every use site would still read as "spec" and the mismatch would be worse than before. Another is a compound such as `FormatSpec` or `ConversionSpec`, which keeps the very abbreviation I am trying to drop. So I rename the struct to `Directive` and rename every parameter and local from `spec` to `directive`: in `appendPadded`, `appendInteger`, `appendFloat`, and the parsing loop with its dispatch switch. The members keep their names, because `left`, `plus`, `width` and the rest are already clear.

The rename must not change behavior, so I need to be careful it is purely mechanical. The fiddly spots are the expressions that mix fields. One is the zero-pad condition `directive.zero && directive.precision < 0` for integers. Another is `directive.zero && finite` for floats. The rest are the `%s` precision truncation through `strnlen`, and the `*` width handling that sets `left` on a negative value and maps `INT_MIN` to `kMaxFieldWidth`. Each must read exactly as before with only the identifier swapped.

The longer name pushes some lines wider, notably the `appendPadded` signature and the `%p` call. The continuation lines of the `value` ternary in `appendFloat` and of the alternate `%g` ternary will lose their column alignment unless I reindent them, so I should run the formatter over the file. Other files might name this type or a variable called `spec`, but since it appears to be file-local it probably does not leak. I should still search the project to be sure.

No new test is strictly required for a rename, but the existing formatter tests are what prove nothing shifted, and they should pass unchanged. If coverage is thin, I want cases that pin down output for each path the directive feeds:
- a negative `*` width turning into left alignment;
- a zero flag that precision cancels for integers;
- `%#o` with a zero value and `%#x` with a nonzero one;
- `%#g` and `%#e` keeping the decimal point;
- zero-padded infinities staying space-padded;
- `%.3s` on a null pointer;
- `%p` with a null pointer giving "(nil)".